The test for asynchronous host lookup does not really prove that a request whose buffer is too small leaves that buffer alone. It checks the first result's hostent fields and the guard bytes only after the too-short request has finished. A partial or repeated write by the failing request could therefore go unnoticed. I want the successful result verified as soon as it arrives, and the test to show that a WSAENOBUFS completion writes nothing at all into the caller's buffer. Callers rely on an error leaving their memory untouched.

Today the test waits for the first lookup to finish, then makes a synchronous call that is too small and expects WSAEINVAL. It then reads `length` from `r.done[0][2]` and starts a second lookup with `length - 1` bytes. Only after that lookup completes with WSAENOBUFS does it check two things: that the 16 bytes past `length` are still 'Z', and that `h_name`, `h_addrtype` and `h_length` match the expected host. Both requests resolve the same host. If the failing request rewrote the record, or wrote any prefix shorter than `length - 1`, those checks would still pass. So the test never isolates what the failing request does to memory.

I am splitting this into two stages. First, I check the hostent fields and the 16 trailing 'Z' bytes right after the first completion, folded into one QCOMPARE so a failure prints everything together. The v6-only detection from the "IP address" section moves up with it. Second, I fill the whole of `r.buf` with 'Z' just before issuing `tooShort`. After the done list shows the WSAENOBUFS entry, I compare the entire buffer against 'Z'. This is stricter than checking only past `length`: any byte written anywhere fails the test.

The synchronous `sizeof(hostent) - 1` call still happens before the fill, so this test does not cover whether it writes. If the new assertion fails, I will need to look at the resolver emulation and make it copy only when the full record fits.